When a run overwrites a target file that already exists, the new file keeps the old file's permission bits. It should also keep the rest of what made the file the user's. That means the file's owner, its POSIX access list (for example, read access granted to one more user) and any user extended attributes. A root-run job that replaces another user's file should leave that user as its owner. Otherwise a re-run quietly takes access away from people or tools that relied on it. This needs to hold on POSIX systems; Windows is out of scope here.

The test `ExistingTargetAndEarlierReportAreReplaced` already pins part of the replacement behaviour. It sets the existing `t.ac3` to owner read/write plus group and others read, runs the writer, and checks that those permission bits are still there afterwards. It also checks that a longer earlier report is replaced. Nothing checks ownership, the access list or extended attributes. The writer probably builds the new file beside the target and moves it into place, or something close to that. If so, anything it doesn't copy explicitly is lost: the owner becomes whoever runs the program, and the ACL and xattrs simply don't exist on the new inode. I need to look at the replacement path to confirm exactly what it carries over today.

I want to carry ownership and extended attributes across, not just the mode. The mode alone can't express an ACL that grants one extra user read access, and a user xattr like a note is data the user put there on purpose. On Linux the ACL lives in the `system.posix_acl_access` attribute, so copying the attribute list covers it along with `user.*` names. Ownership needs a separate `chown`. That only works as root, so a non-root run can keep its own uid and nothing else.

For the test, I'll add two helpers under `#ifndef _WIN32`. `GiveAttributes` writes a raw ACL in the kernel's xattr layout: a version word, then tag, permissions and id for each entry, all little-endian. The entries are owner rw, a named user 65534 with read, the group, a mask and others. The mask is required whenever a named-user entry exists. The helper also sets `user.velmora.note` to "kept". It ignores both results, because some file systems refuse ACLs or user xattrs, and the test shouldn't fail because of the scratch folder's file system. `KeptAttributes` reads back just those two names into a map, skipping whatever is absent. The 256-byte buffer is well above the ACL's size. So the test snapshots what the file actually holds before the run and expects the same map after. On a file system that refused everything, that is two empty maps, which is a weak but honest check.

Ownership follows the same idea. When `geteuid()` is 0, the test chowns the target to 65534 so the writer has to restore a foreign owner. Otherwise it chowns to the current uid, which always succeeds and still gets asserted. Afterwards `stat` must report that uid. The group is passed as -1, so it stays untouched in this test.

There are edge cases in the writer itself to think about. Copying attributes or ownership onto the new file may fail, for example when a non-root user can't give away ownership or the target file system doesn't support xattrs. I need to decide whether that is a failed write or a degraded one. At minimum, the source and the old target must not be damaged. The attributes should probably be applied before the file takes the target's name, so no moment exists where the target is visible with its access list missing.

The new includes are `<map>`, and `<sys/stat.h>`, `<sys/xattr.h>` and `<unistd.h>` guarded off Windows. The permission check that already exists stays as it is.